The editor tests are split between two helper headers with overlapping pieces. The preset-related tests use one namespace with its own `Editor` and `Presets` fixtures and a predicate-based `findChild`. The drum voice panel tests keep private copies of `pump`, `child`, `click` and a temporary data folder with a processor. I want one shared set of editor test helpers that every editor test includes and uses. The preset save dialog tests should move onto it unchanged in what they check. Duplicated helpers then cannot drift apart, and new editor tests have one obvious place to start from.

Today the save dialog tests include `editor/PresetTestHelpers.h` and use `PresetTest`. The `Editor` fixture there exposes `navbar` and `dialog` as members, and `Presets` owns a processor over a temporary folder with an `add` helper. The drum voice panel tests instead pull in `ProcessorTestHelpers` and define their own `pump`, a typed `child` lookup by name, and a mouse `click`. They also own a `TemporaryDataFolder` and a `KestrinAudioProcessor`. These are two parallel toolkits for the same job, and the name-based `child` from the panel tests reads better than the lambda form of `findChild`.

My plan is one header, `editor/EditorTestHelpers.h`, with namespace `EditorTestHelpers`. It holds the shared pieces: `pump`, `pumpUntil`, `child`, `describe`, `takeAlert`, and two fixtures. `Processor` replaces `Presets`: a processor over a temporary data folder, with `add`. `PresetEditor` replaces `Editor`. I could have moved the panel helpers into the old preset header, but that name and namespace would then be wrong for knob and panel tests. So I rename everything and drop the old one.

In this file the changes are mechanical. `Editor e` becomes `PresetEditor e`. The navbar is reached through `e.editor->navbar` rather than a copied reference. The dialog becomes an accessor, `e.dialog()`, which probably returns the editor's own save dialog so the fixture does not cache a reference. The close button lookup becomes `child<juce::Button> (e.dialog(), "closeButton")`. `child` returns a reference and throws if nothing matches. A misnamed button then fails with a clear message instead of passing a null pointer to `buttonClicked`. The destruction test builds a bare `Processor p` and makes its own `PresetSaveDialog` from `p.processor`, so that fixture must still expose `processor` and `add` under those names.

Other files move the same way. The navbar tests switch fixture and namespace and drop their extra includes, which the shared header presumably now brings in. The preset browser's `Browser` derives from `Processor`, and its old constructor that set the browser bounds goes away. I need to check that the browser's arrow and name lookups still work without those bounds. The panel test derives from both `::testing::Test` and `Processor` and loses its private helpers. In the navbar toggle test, the assertions that closing settings abandons an armed MIDI learn come out here. I should check where that behaviour is still covered rather than assume it is.

Edge cases stay as they are. The sanitising table still maps path separators, reserved characters, `..` and control characters to the same saved names. The over-long name still makes the atomic write fail while the dialog stays visible. The deep folder listing still runs while the dialog is destroyed. None of those expectations change; only the way the fixtures are reached does.

For verification, every test in this file should pass with the same assertions. The dialog should be hidden after a good save and visible after a failed one. `presetPath` should point at the sanitised file, and the rescan should select the saved name. The close button should hide the dialog. Nothing should still include `editor/PresetTestHelpers.h` or use the `PresetTest` namespace, and the build should confirm that.